Export without a window spends too much time looking cells up. Each cell of each row goes through its own lookup of the row and then the column, even though the export routines walk every column of a row in order. Fetching a whole row's texts should cost one row lookup, with the output unchanged.

Today appendText calls find for every cell. find checks the bounds, locates the row through rowSlot_ or a lower_bound over rows_, and only then looks for the column. For a sheet exported cell by cell, that row search repeats once per column. I want a per-row call on Worksheet with a default that loops over appendText, so other sheet types keep working. It fills ends with where each column's text stops, which gives callers the cell boundaries without separate strings. Sheet overrides it. I split the row lookup out of find into rowCells, which returns an empty pair for a missing row or empty rows_. I move the switch over cell kinds into appendCell so both paths format identically.

The override walks the row's sorted cells alongside the column counter and skips columns below c. A gap still records an end. A negative columns count resizes ends to zero. Forwarding wrappers such as the benchmark's HeldSheet must override it too, or they fall back to the slow default. A test should compare the override against per-cell appendText on rows with gaps, rows with no cells, rows past lastRow_, and column counts beyond lastColumn_.